The registry store tests include a standalone case that checks a missing value is reported differently from a value that exists but holds empty binary data. This case is no longer wanted in this test file and should be dropped. The suite should stay focused, and the missing-versus-empty distinction should still be checked elsewhere so that losing it here does not leave the behaviour untested.

The `MissingIsNotEmpty` test builds a `RegistryStore` in a temp directory. Before anything is written, it checks that `QueryValue` returns nothing when no backing file exists. It then stores an empty `REG_BINARY` value named "Empty" under `kKey`, creates `Software\Other`, and walks a table of cases. Only `kKey`/"Empty" is expected to be present, and it must compare equal to `{REG_BINARY, ""}`. A missing name under the same key, an existing key that lacks the value, a key that does not exist, and an empty key path must all come back absent. I am taking this test out of the file in full, including its case struct and table. Nothing else in the file seems to depend on it.

The risk is coverage, not code. Before I drop it, I need to confirm that each of these conditions is still asserted somewhere. That means querying with no file on disk yet, an empty binary payload that is distinct from absence, a value missing from a key that exists, a key that does not exist, and the empty key path. The reload test just above (`EveryTypeAndKeyNameSurvivesAReloadFromDisk`) probably covers some of the value-type handling, but I still need to check that it, or a test in another file, covers the empty-versus-missing split. If a gap remains, a focused assertion should land where the behaviour now belongs.